When the program is installed with its binary in a bin folder and its data under share/tessaly, the sample files button cannot reach the samples. Both recording the samples at startup and loading them later look for a Samples folder right beside the program, and in that layout nothing is there. The samples that ship with an installed copy should be recorded, loaded into the list and offered for opening in the file manager, just as they are when run from the build folder. That layout needs a test, and the sample tests should stop carrying their own copies of fakes that other test files also define.

Today TakeSampleSnapshot and PushButton7_Click take the program folder and treat its Samples subfolder as the place where the samples are. The tests build exactly that: a QTemporaryDir with Samples made by QDir().mkpath, files written through QFile, and Program.path() passed as the program folder. An installed copy has the binary in bin and the data in share/tessaly, so the sibling Samples folder does not exist. The snapshot finds nothing there, and so does the button. The fix belongs in the code that turns the program folder into the samples folder. Probably it should go through one shared helper for the program's data folder, since the startup tests are about to include app/shared/ProgramFolder.h. I still need to check that both the snapshot and the click go through that same resolution, so that what is recorded and what is loaded always agree.

The test I want sets up a tree holding bin/tessaly and share/tessaly/Samples/a.ods. It takes the snapshot with installed.Path("bin") as the program folder, answers yes to the question, and presses the button with that same folder. It then expects the list to hold share/tessaly/Samples/a.ods and the shell to have opened share/tessaly/Samples/ as a local URL. The URL ends in a slash, which matches what the existing test expects for the sibling folder. bin/tessaly has no trailing slash, so it is written as a plain file, and that is what creates bin. The older tests keep Samples directly under the root, so they still pin down the layout without an install.

Writing that tree by hand in yet another file would mean repeating helpers that already exist in several places. The settings tests have a Tree class that builds files and folders from a list, with a trailing slash marking a folder. The startup tests have their own RecordingShell, RecordingBoxes, WriteFile, MakePipe and MakeLink. The window tests define AnsweringBoxes, another RecordingShell and a whole Window harness. This file has a Desktop class that is both MessageBoxes and Shell. I will move these into tests/support: a TempTree taken from Tree, with Root, Path and an Add for more entries; a RecordingBoxes that keeps Shown and gives a set yes or no; and a RecordingShell that keeps Opened.

Two files' shell fakes failed in their own ways, one with "No browser" and one with "No file manager". So the shared shell should not hard-code a message. I will give it a Failure of type std::exception_ptr that it rethrows when set, and the failing case here will set it to a RunTimeError("No file manager"). That way every existing message is kept exactly.

Because the fakes are split apart, Samples now holds Boxes and Desktop as separate members and passes them in their own positions to PushButton7_Click, where it used to pass Desk twice. Assertions move from Desk.Asked to Boxes.Shown and from Desk.Opened to Desktop.Opened. Folder becomes Program.Path("Samples"). Add now creates the file through the tree and no longer asserts that the open succeeded. I am relying on TempTree checking that each entry exists, as Tree did with its EXPECT_TRUE.

The startup, window and settings test files have to switch over in the same change, or the duplicate class names will collide or drift apart. The startup tests used an Outcome enum that included Throws. I need to confirm that the shared boxes can still fail on AskYesNo for those cases, perhaps through a failure field like the shell's, and that the pipe and link helpers end up somewhere. The window harness is probably best moved into a WindowRig of its own.